The client has no in-game options screen, and a mistyped or stray key in the ini file is silently ignored. Players should be able to change settings from within the game, but not while a demo is being recorded or played back, since that would disturb the demo. Ini mistakes should be reported once at startup.

Today ClientInit sets up cvars and game input, registers the client settings, then reads them, and nothing ever reports a key that no table recognises. I want a single pass over INI_FILE, run after all settings are registered and before ClientReadSettings. It should take BindOwnsIniKey as a predicate so that input-binding keys don't get flagged as unknown. It has to come after ClientRegisterSettings, because otherwise valid keys would look like mistakes. I'm leaving the ordering of the later init steps as it is.

For the options screen I call OptionsInit after GuiInit, ScreensInit and PauseInit, since it probably builds on the GUI and screen machinery. The screen must stay closed while a demo runs, because changing settings mid-recording or mid-playback would make the demo diverge. The demo module exposes DemoPlaying but no recording check, so I'm adding a matching DemoRecording that checks mode == DEMO_RECORDING. I'm passing a lambda to OptionsSetBlocked rather than having the options module include the demo code, which keeps the UI layer independent of it. A test should check that the screen refuses to open in both demo modes and that an unknown ini key is reported while binding keys are not.